When a CLAP note-off or choke carries a concrete key together with a note id that belongs to a note on a different key, the plugin ends no note at all. Hosts that track notes by id can send such events, and those notes then hang. The wanted behaviour: a note id that some playing note has selects that note alone, whatever key the event gives.

Today the matching of a note-off or choke against playing notes treats the key and the note id as two conditions that must both hold. If the key is 67 and the id is 60, which belongs to the note on key 60, nothing matches, and the test case "note-off of key 67 with another note's id" pins that down by expecting neither note to end. That is stricter than the host intends. The id names one specific note, and a disagreeing key is more likely stale or approximate data from the host than a reason to ignore the event. I want an id that a note actually has to win outright. The key only matters when the id is the wildcard, or probably when no playing note has that id. Whether an unknown id combined with a real key should fall back to the key still needs a check in the matching code. The existing "id no note has" case keeps the key as wildcard and still ends nothing.

In NoteEndsMatchTheirNoteIdsAndKeys I rename the case to "note-off of key 67 with key 60's note id" and expect the note on key 60 to end while key 67's note keeps playing. I reword the comment above the test to state the rule. The wildcard-id and all-wildcard cases stay as they are, and they confirm the key-based path still works.